The file URL round-trip tests fail on Windows. They assume a path such as "/media/a.wav" reads back unchanged. Windows puts it on the current drive and uses its own separators. The tests should say what the path really becomes on each system, so they pass everywhere.

Today the tests in the test support header's users compare locator_url_to_path against the literal path, or against (cwd / name).string(). On POSIX that works. On Windows, a root-relative path is absolute only once a drive letter comes from the current folder. fs::path::string() also uses backslashes and the native encoding, while the readers return UTF-8 with "/". The file_url("/a b/c.wav") expectation also hard-codes "file:///a%20b", which ignores the drive.

I want to put two helpers in the shared test support. The first is absolute_generic, which makes a path absolute through fs::absolute and returns generic_u8string as a std::string. That matches the form the readers give. The second is url_path_here, which drops the leading "/" before a drive letter ("/C:/…") on Windows only. It checks that there are at least three characters, a "/", a letter, then a colon, and leaves anything else alone. Each test then builds its expectation from these helpers rather than from literals. The root case builds "file://" plus an extra "/" when the absolute root doesn't start with one, so it accepts both "/" and "Z:/". Non-ASCII names need utf8::to_path before going absolute.